When a store file can't be read because a folder sits where the file should be, or the disk fails, the exception escapes from the file-reading code and the user never sees an error. Such failures should produce the same German "konnte nicht gelesen werden" error dialog as other read errors.

Right now readStoreLines calls readTextLines with an error string and relies on it returning an empty optional on failure. When that happens it shows an error dialog naming the file and the error text. Some read failures don't go through that path, though. The stream library throws for cases like a directory in place of the file or a failing disk. The exception then escapes readStoreLines, the dialog never appears, and the caller doesn't get the empty optional it expects.

I'll wrap the readTextLines call in a try block, catch std::exception, and put what() into the existing error string. lines then stays empty, so the dialog shows up unchanged. I'd rather catch here than change readTextLines, because this function already owns the user-facing reporting. Catching std::exception rather than only filesystem errors covers whatever the stream throws. A test should point readStoreLines at a directory and check that it returns no value and shows one error message.